Two-state option cells are inconsistent. Some show "ON"/"OFF" in capitals and others show "On"/"Off", sometimes side by side in the same table. Every on/off cell, including numeric fields that read as off at zero, should say "On" or "Off" so the sheets look uniform.

Right now the display text for these choices depends on which label set a cell draws from. The squelch-delay bit in the factory settings shows "OFF", and the scan talk-back, nuisance-delete and auto-call bits, the LTR option bits, power-on scan and time-out ID show "ON" or "OFF" in capitals too, as do the reset and auto-reset timers, which show "OFF" when they are zero. Other LTR bank cells in the same case table already show "Off"/"On". The likely cause is that the uppercase labels come from a separate string set or a hard-coded off word, probably a leftover that was never brought in line with the rest. I want to fix the source of the labels so that every such cell uses the mixed-case form. Special-casing each cell would leave the inconsistency waiting to come back.

The byte values written by Pick, Space and Commit must not change. Only the shown text changes. Typed input such as "off" on an LTR numeric field still has to be accepted. Several test files expect the old text, so their expectations move to "On"/"Off" together: this maker-cells case, plus the scan, settings, repeater and LTR options, bank and adjust-record tests. Any label keyed by translation, as with gGTex, may need its shipped text checked as well.